When a layer's equivalent-depth search never finds its bound, the report and message files print "Runtime Error No. 45", and the error is recorded as RUN00045 with status 245. That number is wrong for this error. It should be reported as error 50 (RUN00050, status 250), so users and tools see the correct error number.

Report_Search_Bound writes the same block to both Report_File and Message_File: a header reading "Runtime Error No. 45", a problem line naming the layer L, and a suggestion to check the layer's strength and friction angle. It then calls Record_Error("RUN00045", 245). This number is wrong for a failed equivalent-depth search. Probably some other condition already owns No. 45, or the error table places this one at 50. I still need to confirm that 50 and 250 are not taken elsewhere in the project. The three values are independent literals, so the header text, the code string and the numeric status all have to change together. If any one is missed, the printed number and the recorded status will disagree.

The problem and solution wording, and the way the equivalent depth is left, stay as they are. The layering test that never reaches F0 checks i_Error_Status. It should now expect 250. It should also keep checking that the equivalent depth of layer 2 is 60.0 and that the problem text appears in messages.txt. It would help to also assert the "No. 50" header in that file.